The saver's frame pacing is unreliable on a stock Windows timer. A short sleep after each pass can overshoot to the next 15.625 ms tick, so the sixty passes and thirty software frames a second are not reliably kept. While sleeping, the loop also does not notice new messages. Drawing currently stops only when the console display turns off. It should also stop when this session's display is off, or when the session is locked or disconnected, remotely or at the console. When the system is saving power, the GL frame rate should drop, and monitor changes should be picked up while the saver runs.

Right now the loop reads the saver clock and calls drawPass, which draws every GL window and, when softwareFrameDue says at least a thirtieth of a second has passed since the last software frame, every software window too. drawPass returns whether that happened. Then passSleepMilliseconds turns the remainder of the pass period into whole milliseconds for Sleep, with a 1 ms minimum unless vsync is on. The only pause condition is saver.displayOff, which is set from the console display state.

The cause of the bad pacing is Sleep itself. Its millisecond argument is truncated, and on Windows' default timer the wait ends on a later tick, so a 16.67 ms period turns into irregular intervals. The software check compares against the last software frame's time, so these jitters decide whether a software frame lands. Sleep also ignores messages, so input or a display change waits out the sleep. I want a pass timer, probably a high-resolution waitable timer, that can wait for either the pass time or a message. Scheduling moves into a pure PassPacing state. secondsUntilPass says how long to wait before the next pass. beginPass returns a PassPlan naming whether GL and software draw this pass. secondsAfterPass gives the rest after the pass. If the wait before a pass is positive, the loop waits and then continues, so messages and the pause conditions are checked again before anything is drawn. drawPass becomes void and just follows the plan.

I keep the schedule as plain functions instead of tuning the millisecond arithmetic. That way a test can run the real schedule for ten simulated seconds against two wake models: an exact timer, and one that ends each wait on the first 15.625 ms tick after its due time. For both, the test should pin about 600 passes and about 295 software frames. It should also check that no two consecutive passes both draw software, that GL draws in every pass, and that there is no spinning, meaning the loop always yields unless SwapBuffers waited. When saving power, GL should draw in only every second pass while software keeps its rate. softwareFrameDue picks up a third argument, which is probably whether the previous pass drew software. Slow passes 40 ms apart must still each get a software frame, and the first pass always gets one. The old pacing tests and the functions they covered go away.

Edge cases are as follows. The vsync argument to secondsAfterPass must be saver.vsyncOn and plan.gl, because SwapBuffers only blocks in a pass that actually drew GL. The paused state stays a bounded 500 ms message wait, because a preview's host can vanish without sending a message. The timer is destroyed when the loop ends. When saver.displaysChanged is set, the loop clears it, calls followMonitors, and resets swap intervals before deciding whether to draw.

Outside this file, saver.conditions needs drawingPaused and savingPower. The window procedure has to record the session display status and the WTS session messages, and that needs a look. The main-loop test should hide the saver each of the four ways (session display status, lock, remote disconnect, console disconnect). For each one it should check that nothing is drawn, that a key still ends the saver quickly without burning CPU, and that frames resume once the saver is visible again.